When a screenshot in the library is damaged, the app shows the user raw internal text. A capture whose pixels are garbled, or one whose annotation file is truncated, gives the image reader's or the JSON library's own words when it is opened again from the recents list. A library location set below a regular file names the folder that cannot be made, not the file in the way. The alerts should say in plain words which file is damaged or which path is not a folder, so the user can act on it. End-to-end tests should hold this in place.

The end-to-end suite drives the real app through xdotool. The Delete Screenshot step in the toolbar test opens More by hand and computes the row position inline. It adds three 30-point rows, the divider, and offsets to menuTop, then holds Shift around a click. A shared helper in the driver, chooseFromMoreMenu, now knows the menu geometry: 6 points below More, rows 28 high and 2 apart, a 5-high divider above Delete Screenshot. I want that step to call chooseFromMoreMenu(more, 3, true), so the layout lives in one place and the flatten and disk tests can reuse it.

The main need is the wording of failure alerts. Today a damaged PNG or a broken sidecar surfaces whatever the decoder says, and a library path under a regular file reports the unmakeable folder. The store now throws a DamagedDocument that carries the file and where it was kept, with the decoder's description kept for the log. The app should build its message from the file, not from what(). I will pin that from the outside, as the user sees it. Checking only the store's message text would not catch the UI passing the JSON exception through.

The first new test builds two library images from a patterned 400×300 image. In one, 64 bytes from the middle are XORed, so the chunks stay whole and the library still lists it while the pixels are garbled. The other gets a sidecar cut off after the fileName key. I set their modification times to one and two minutes ago, so A sorts above B and both fall below the fresh capture. Then I open recents rows 1 and 2 from the editor. readAndAnswerAlert grabs the alert and strips all white space, because the label wraps long paths anywhere. It retries tesseract until the heading appears, so my expectations are written without spaces.

For A, the alert should say the file could not be read as an image because it is damaged. For B, the annotations alert should name the .brindlecast.json file as damaged and never contain "json.exception". The capture itself should still open in the same editor window, titled Screenshot B.png. The sidecar bytes must stay exactly as written. A load failure must not lead the app to overwrite the user's damaged file with an empty document, and that edge is easy to regress.

The second test sets settings.libraryLocation to notes.txt/Brindlecast, where notes.txt is a regular file in home. It starts the app and presses the capture hot key. The "could not be saved" alert should say notes.txt is not a folder and must not contain the full notes.txt/Brindlecast path. The user needs to know which existing thing is blocking, and naming the deeper folder points them at the wrong spot. notes.txt must keep its content, so that no attempt to make the folder truncates or replaces it.

Both tests need tesseract and use REQUIRE_PROGRAM so they skip cleanly without it. The app side still needs a look. The recents-open path must catch DamagedDocument and image read failures and phrase them. The save path must walk up the library path to find the first component that exists and is not a directory.